Two test files each define their own global operator new/delete replacement and allocation counter, with slight differences: only one of them counts the nothrow form. Tests that check a progress update does not allocate should share one counting allocator. That keeps the counting rules the same everywhere and lets the tests link together.

Right now this file replaces the global operator new, the nothrow operator new and both operator delete forms. It counts into an anonymous-namespace g_allocations and falls back to malloc/free. The raster label test has its own near-copy that leaves out the nothrow overload. The controls are created with the nothrow form, so that copy would silently miss those allocations. Replacement operators are program-wide, so two definitions also collide if these test files ever end up in one binary. I'll move the counter and all four operators into a shared counting_allocator.h and include it from both files, keeping the nothrow overload. A second option was to keep a local copy and add the missing overload, but that leaves the duplication in place.

The header is probably included by more than one translation unit in some targets. It still needs a look whether it defines the operators in a way that won't cause duplicate symbols, or whether each test stays a separate executable. The tests keep referring to g_allocations, so the name and type (std::atomic<long>) must stay the same. In the same spirit, the pie reference test drops its local HostedView for a shared DeviceView. The tests should still show zero new allocations across a progress update, including allocations made through the nothrow path.